The project's C++ sources do not follow one formatting style. Some functions have their body on the same line as the signature, some loop bodies share a line with the `for`, comment spacing varies, and some lines run long. Reformat the source and test files to one consistent style without changing any behaviour, so reviews stop getting caught up in layout noise.

In this file, QlbsimExecutable puts its whole body on the signature line. The argv-building loop in the QlbsimProcess constructor keeps its push_back on the same line as the `for`. The closing namespace comment has two spaces before the slashes. The other sources have the same habits: one-line function bodies, one-line loops and structs, long boolean expressions, and aggregate initialisers padded into columns. I want a single formatter pass to settle all of these at once. One-line bodies go onto their own lines, single-statement loops wrap, trailing comments get one space, and overlong lines break. Fixing each file by hand would drift again.

Every edit here must be whitespace only, with tokens and statement order unchanged, so that this file behaves exactly as before. The existing tests are enough; nothing new needs pinning down. The other files in the same change also carry real additions, such as transfer splitting and an idle method on the board. I will still review those on their own merits rather than treat them as formatting.